In the NV image manager dialog, some controls are too small for their text. The "Auto Addressing" check box, the Download and Save As buttons beside it, and the Exit button can clip their labels with common fonts and styles. The same happens to the OK and Cancel buttons of the address-code dialog. Every label should show in full and every control should stay inside its window, on any platform style.

Today the manager's bottom row puts the "Auto Addressing" check box at 96 dialog units wide and 12 high, starting at y 143. Download and Save As follow it at 48 units each. Exit is 50 wide at x 310. Qt's size hints for these texts can be wider than that, and the check box's minimum height can be taller than 12, so labels get cut off. A fixed-position layout hides this. I'd rather keep the du() geometry and give the room where it is needed than move to layouts, because moving the rest of the dialog would be a much larger change. So I'm narrowing the check box to 86 units and raising it to 14 high at y 142. That frees space to widen both buttons to 55 units, at x 95 and 152. Save As still ends at 207, level with Reset's right edge. Exit grows to 56 units but keeps its right edge at 360 by starting at 304. The address-code dialog's OK and Cancel buttons get the same 56-unit width.

The test should show the manager, with two stored images, the first one selected and a key clicked, and the download progress dialog. For every visible control that has an id, it should check that the control lies inside the client rect. For buttons and labels that have an accessible name, it should check that sizeHint().width() and minimumSizeHint().height() fit the control. It should also confirm that the preview has dark pixels.